The repository coroutines build every awaited task in two steps. They store the call's result in a throwaway local such as `reading`, `finding`, `insert` or `link`, then await `std::move` of it on the next line. This doubles the size of simple query sequences, clutters the SQL-heavy code and hides the order of the steps. I want the bonus repository, and the sibling stats, exploration and certificate repositories, to await calls directly. Behaviour must stay exactly the same: the same SQL, the same arguments, the same order of statements and the same results.

Right now every asynchronous step in this file follows one ritual. `unlockCards` stores `tx.customSelect(...)` in `query` and then awaits `std::move(query)`, and the two `tx.customStatement` calls per id go through `insert` and `link` in the same way. `unlockNext` does it for `finding`, the transaction (`unlocking`) and `describing`. `bonusPacks` does it for `reading` and for each `countCategorySubtree` call, and `bonusCards` does it for `_cardQuery->run`. The two provider lambdas hold `repository->bonusPacks()` and `bonusCards(categoryId)` in a local only so they can `co_return co_await std::move(...)` it. Nothing reads any of these locals except the await on the next line.

Written as one expression, `co_await call(...)` keeps the task object as a temporary in the coroutine frame until the full-expression ends, and that end comes after the resumption. The task is still created right before it is awaited, just as it is now, so the moment each statement is issued does not move. The only real difference is lifetime, and it works in our favour. The task temporaries now die at the end of their statement and no longer at the end of the enclosing scope, while the capturing lambda passed to `_db->transaction` in `unlockNext`, already a temporary of its statement, now lives until that statement's await completes. Nothing in the file touches them afterwards, so dying earlier costs nothing. I'll still check that `transaction` copies or moves the callable it receives rather than keeping a reference to it past the call, to be sure the lambda does not need to outlive its statement. The arguments need no such care: `tag`, `category`, `level` and the others are by-value parameters or captured copies, and the concatenated `QStringLiteral` SQL strings are temporaries of the same full-expression.

The code itself offers another route: keep the locals but give them better names, or factor the two-statement `INSERT OR IGNORE` then `UPDATE ... card_stat_id` pair into a helper. Better names would keep all the noise. A helper would change structure for no gain when this pair appears in only one place. Inlining the await is the smallest change that reads well, and the same rewrite applies unchanged to the stats, exploration and certificate repositories, so the whole layer ends up with one style.

I have to take care with the long SQL literals. Re-indenting the adjacent string pieces in the `INSERT OR IGNORE INTO card_stat` statement and the `unlockNext` select only changes whitespace outside the quotes, so the concatenated SQL stays byte-for-byte the same. The column list, the `VALUES (?, ?, 0, ...)` defaults including `2.5` and `-1000`, and the `LIMIT 1` ordering must survive exactly. The early `co_return std::nullopt` when `found.empty()` stays where it is, and so does the per-pack await inside the `bonusPacks` loop. That loop still awaits `countCategorySubtree` one pack at a time, in order.

Other files need the same treatment so the repositories stay consistent. In the stats helpers this covers `statsReadVariable`, `statsWriteVariable`, `statsScalar`, `statsCount`, `statsLatestNamed` and `statsWriteUserStat`. In `ExplorationRepository` it covers `categories`, `subCategories`, `cards`, `cardsOfCategory` and `cardsWithAnyTag`, plus probably more further down. In `CertificateRepository` it covers `savedFullName` and `saveFullName`. Any later function in those files that uses the pattern probably wants the same edit. I'll do a project-wide search for `co_await std::move(` afterwards to confirm nothing is left.

Since this is meant to change no behaviour, the existing repository tests are the real check, and they should pass untouched. A test worth having, if one doesn't exist yet, is for `unlockNext` on a dialogue card. It should check three things: every unstatted card sharing the tag, category and level gets a `card_stat` row and a matching `card_stat_id`; a non-dialogue card unlocks only itself; and the function returns `std::nullopt` when no locked card has a level at or below `count`. For `bonusPacks`, a test should assert that the learned and total counts per pack still come back in priority order.